The JSON reader turns away strings that carry an unpaired UTF-16 surrogate escape, such as a lone "\ud83d", or a leading surrogate followed by an escape that is not a trailing one. The JSON grammar allows these, and real data contains them: a name typed on another platform can carry one. Such text should be read, its bytes kept, and the choice of what it means left to whoever reads the string later. The reader also needs a way to reject a text whose values would take far more memory than the text's own size.

Today readUnicodeEscape reads four hex digits. If they give a leading surrogate, it requires another \u escape, otherwise it fails with "Expected \u and 4 hexadecimal digits after UTF-16 leading word...". It then requires that escape to be a trailing surrogate, otherwise it fails with "Invalid Unicode code point after \u...". A lone trailing surrogate fails the same way. So a whole document is lost over one odd name. Strings are stored as UTF-8 bytes, and the accessors decode them on the way out. That gives me a place to put the decision other than the reader.

I will stop failing in the reader. A lone surrogate unit gets written in its generalised three-byte form (ED A0 BD for d83d). encodeUtf8 needs its comment to say it writes that form and that decodeUtf8 refuses it. That way rawString keeps the bytes, and getString and getWString throw boost's conversion_error when they meet them. The reader only pairs when the leading surrogate is directly followed by "\u". If the second unit turns out not to be a trailing surrogate, I rewind to the backslash so that escape is read again on its own. That matters for "\ud83d\ud83d\ude00": the first unit stands alone and the second pairs with the third. It also covers "\ud83d\u0041", which gives the lone form then "A", and "\ud83d\n", where the second escape is not \u at all. I could have substituted U+FFFD, but that throws away what the caller might want to see.

Memory is the second need. A two-byte "[]" becomes a Value many times that size, so a text of small values can take far more memory than its length. parse gains an optional memoryBudget that defaults to the size_t maximum, so existing callers keep their behaviour. The Reader keeps a running budget and charges it as it goes. Each array element costs a fixed kElementCost. Each object member costs kMemberCost plus the key length. Each string costs its length. When a charge exceeds what is left, the reader fails with a ParseError, just like any other rejection. The header comment should mention the budget and the raw-byte strings.

The tests in this file have to follow. The surrogate rows come out of the malformed-escape table, since they no longer produce errors. The table still covers bad hex, including a short second escape "\ud83d\u12". A new test pins the raw bytes for each lone-surrogate shape above and checks that both accessors throw. A memory test builds an array of 1000 empty arrays. It parses within a megabyte and keeps all 1000 elements, and it is rejected at 100000. A small nested object with a string and an array passes at 2000 and fails at 200. Those bounds depend on the cost constants I pick, so I will check they stay clear on both sides.